The tree-file parser has to refuse any entry that lies below a file or a link, and any name given twice, whatever order the lines come in. That must hold even when names like "a-b", "a.c" or "a0" fall between "a" and "a/x". The error should always name the later of the two clashing lines, so the refusal is predictable. A folder with entries below it must still parse.

Today parseTree checks names as it reads the lines. It keeps an unordered_set of string_views over every name and a second set of "leaves", the files and links. A check like that probably depends on the parent line coming before its child. I would rather check the whole tree once, after parsing. The plan is to sort entry indices by name, comparing bytes with '/' ranked below every other byte, so that whatever lies below a name comes right after it. Then one pass over adjacent pairs catches duplicates, and catches a file or link followed by a name that extends it with '/'. A plain byte sort would not work: '-' and '.' sort before '/', so "a-b" and "a.c" would come between "a" and "a/x". For each bad pair I take the larger of the two file indices, keep the smallest such value, and report it as line index + 3, since entries start on the third line.

The test has to pin down several cases. A file "a" followed by the near names and then "a/x" must be refused. So must a deep link path "a/y/z" coming before a link "a". Both orders must give "line 8 names an entry below a link or a file". The same lines under a folder "a" must parse to six entries. A file "b" repeated later as a folder must give "line 8 names an entry a second time".